The RecordingOperator test helper doesn't follow the project's formatting conventions. Its access specifiers sit at column zero instead of being indented, and a range-for loop keeps its body on the same line. It should be reformatted to match the house style so formatter checks pass cleanly, with no behaviour change.

RecordingOperator is a test double for IOperator. It installs itself with SetOperator in its constructor, puts the previous operator back in its destructor, and records ShownMessage entries under a mutex. Its `public:` and `private:` labels start at column zero. In Texts(), the loop over shown_ has `texts.push_back(m.text)` on the same line as the `for`. The configured formatter probably wants access specifiers indented by two spaces inside a four-space class body, and loop bodies on their own line.

The fix is whitespace only. I indent both access specifiers and put the loop body on its own line, without adding braces, so the code stays exactly the same. I don't touch locking, member order or the answers_ deque. No new test is needed; the existing tests that use RecordingOperator should pass unchanged. Other files may need the same reformat, which needs a separate look.